The D3D11 rasterizer state's DepthBiasClamp is ignored today. Depth bias is applied to its full size, so content that relies on the clamp to limit bias on steep slopes shows artifacts. The clamp should take effect wherever the GL driver supports it.

Right now gl_state_cache_t::polygon_offset takes only factor and units, and it caches those two before calling glPolygonOffset. The D3D11 to GL translation never reads DepthBiasClamp, so the clamp is lost before any GL call is made. I want to carry the clamp through gl_rasterizer_t and into apply_fixed_function, and give polygon_offset a third parameter. The cache check also has to compare offset_clamp_; if it doesn't, a change to the clamp alone would be skipped.

glPolygonOffsetClamp needs GL 4.6 or ARB_polygon_offset_clamp. I check for either one once, in a function-local static, and fall back to plain glPolygonOffset when neither is present. That way older drivers still get the unclamped bias rather than a failure. A clamp of zero means no clamp, in both D3D and GL, so I can pass it through as is. The depth bias test should cover a positive clamp and a negative clamp that actually limit the bias. It should also cover a clamp larger than the bias, which must leave the bias unchanged.